The entry next to the character counter is meant to keep a fixed width as the count grows to five digits. On Windows it can still change width by a pixel, because the widest digit is picked wrongly there. The reserved width should fit the widest five-digit count exactly, so the layout stays steady on every platform.

Today counterWidth uses QFontMetricsF to find the digit with the largest horizontal advance. It then builds one QLabel holding five of that digit and takes the label's sizeHint width. The flaw is that a single digit's fractional advance does not predict which five-digit label comes out widest once the label rounds its width. On Windows fonts the digits differ by about a pixel, so the digit with the largest advance can lose to another after rounding. The counter then measures its text one way and the reserve another, and the entry shifts.

I want to measure the same way the counter does. I'll make one probe label with the counter's font and set its text to five of each digit from '0' to '9' in turn, keeping the largest sizeHint width. Comparing advances more carefully would still not be the label's own rounding, so I drop the font-metrics path and its include. Ten sizeHint calls are cheap here. The case worth checking is that the entry's width does not change as the count grows to five digits, especially on Windows.